Two problems with how a session runs unattended. First, pointing the keyins-file option at a device or a pipe (such as /dev/zero) makes the session read forever and never start. It should refuse anything that is not a regular file and say why: a folder, not a regular file, or unreadable. Second, a batch session whose writes to the design file were refused or rolled back still ends with success. Nobody is watching its messages, so scripts never learn that work was lost. A non-interactive session with failed writes should end with a failing status and a reason naming the first failure.

Today `readKeyinsFile` checks `std::filesystem::is_directory` and then opens the path with an `std::ifstream`. It reads line by line, strips a UTF-8 byte-order mark from the first line, trims each line and skips blanks and `#` comments. A folder gets its own message. Anything else that opens is read until end of stream, so a character device or a FIFO is read without end. At the end of `hostSession_run`, the status comes only from the application's own exit status and from whether the final save worked. Writes that `hostDgnDb_checkWritable` or `hostDgnDb_writeEnd` refused or rolled back become messages and nothing more.

For the keyins file I would rather not add an `is_regular_file` check beside the stream. The project already has `hostFile_read`, which refuses non-regular files, and the CSV import, the startup keyin job and the table JSON reader are moving to it. Its failure detail carries an `errorNumber`. The CSV importer treats both `EISDIR` and `EINVAL` as not a file, and I will branch on the same two values. That keeps the existing folder wording, adds "is not a regular file", and falls back to "cannot be read" otherwise. Because I get the whole text at once, I split it on `'\n'` myself. The byte-order mark is stripped from the start of the text, which is the start of the first line as before. A last line without a newline must still be taken, so the loop runs until `from` reaches the end and handles `npos` explicitly. A stray `'\r'` should be handled by `hostText_trim` as before, which is probably the case, but I should confirm it trims carriage returns. The old `f.bad()` check goes away, since a read error now comes back through `hostFile_read`.

For the writes, the counting belongs in the design-file layer, where each refusal or rollback already passes through one of a few returns. It keeps a count and the first reason in its session state. Here I only reset that count at the top of `hostSession_run`, right after `startFresh`, so a second run in the same process does not inherit the first run's failures. I read it after `endSession`. Interactive sessions read zero, because a person saw the messages and the old outcome should stand for them.

Precedence matters. A nonzero application status keeps its own reason, a failed save comes next, and failed writes only decide the outcome when both of those are clean. The reason says "1 write" or "N writes" with the right plural, followed by the first failure's text.

Tests should pin the following. A keyins path that is a folder gives the folder message. /dev/zero returns promptly with "is not a regular file". A missing path says "cannot be read". A file with a byte-order mark, comments, CRLF endings and no final newline yields exactly the expected keyins. A batch session that writes to a read-only file ends with status 1 and the singular wording, and with two failures the plural. The same run done interactively ends with status 0. A clean run after a failing one in the same process also ends with status 0.